Converting a value back into a native structure does not compile when the structure's adapter lists a member that is declared in a base class. The member pointer's class does not match the structure being filled. Structures that inherit fields, such as error structures, need to convert from values just as plain ones do.

In ValueToNativeAdapter::CompoundHelper, Field and UnionCase take the member as M S::*, and S is also deduced from the S* native argument. A member inherited from a base has type M Base::*, so S is deduced twice with two different results and deduction fails. Writing the member as M C::*, with C deduced on its own, fixes this. native->*member still works, because a base-class member pointer applies to a derived object, and an unrelated C still fails to compile there. I prefer this over casting member pointers at each AddFields site, because the adapter definitions stay as they are.

NativeToValueAdapter and NativeToDefinitionAdapter need the same relaxation. Those adapters are also gaining error-structure paths, which probably rely on inherited fields. UnionCase only forwards to Field, so it changes the same way. A test should convert a value into a derived structure whose adapter names a base-class member, including an optional one, and check that the field is filled.